Several GUI test files each carry their own copy of the cleanup that ends a logged-on session: close the main window, flush deferred deletes, reset the session globals. The copies already differ. I want one shared cleanup, so a test cannot leave a session or window behind for the next one.

In this file, the `LoginAfterFailedAttempt` destructor finds the visible `FormMain` with a local `shownMainWindow`, closes it, and sends posted `DeferredDelete` events. It then resets `gSnapId`, `gSnapRange`, `gDbInstance`, `gOraDatabase` and `gOraSession` in that order. The instance-choice test's `AfterTheCase` does the same reset but closes every `FormMain`, hidden or not. The two copies have drifted, and any new global would have to be added in each place. I will put the window lookup and the teardown in a shared `MainWindows.h` and call `endTheLogOn()` from both destructors.

The shared version should close every main window, not only the visible one. A hidden window left alive would keep its session references past the resets. That makes this fixture slightly stricter than before, which I want. The rest of this file probably still needs `shownMainWindow`, so the header has to provide it with the same meaning: a visible `FormMain`, or null. The reset order must stay the same. A useful check is that, after the teardown, no `FormMain` remains among the top-level widgets and the globals are empty.